The command-line converter's exit status and signal handling mislead scripts. A run where some named files were missing or unusable still exits 0, so "tavora-convert *.ogg && rm *.ogg" deletes sources that never converted. Ctrl+C exits 1 instead of ending by SIGINT, so a calling shell loop keeps going. A file cut short by a signal gets the source's tags, so it passes for the whole song. A reader that goes away, as with "| head", can kill or stop the conversion. Wanted: status 1 for any named input that did not convert; ending by SIGINT after Ctrl+C; cut-short files with no tags; conversion that survives closed output; and tests pinning all of this down.

Today the CLI tests accept a run with missing, non-Ogg, empty or otherwise unusable named files as a success. UnusableFilesAreNamedAndSkipped asserts exit code 0, and the usage text says 0 means "every usable file converted". That is the wrong promise for a shell user who chains a delete after the converter. A skipped named file has to count against the status. The file after it still has to convert, though, so the skip stays a skip and does not become an abort. I mean to mark each Skipped entry as named and have a named skip raise the status to 1. In the tests I flip that expectation to 1. I also add a loop over each kind of unusable input on its own: missing, a typo, text, empty, and damaged headers made with the OGG fixture helpers. Each case checks the "Skipped <path>: " line on stderr, the summary "Converted: 1. Failed: 0. Skipped: 1.", and a whole good.mp3. A final run with only the good file pins the 0 case, so the status doesn't just become 1 always.

For signals, the run currently ends with exit code 1 whichever signal stopped it, and the stop note says the cut-short file is "flushed, tagged and kept". Ending normally after Ctrl+C hides the interrupt from a parent shell loop. The convention is to re-raise SIGINT so the caller sees death by signal. SIGTERM and SIGHUP keep exit status 1, as the new help text describes. So CliSignals branches on the parameter. For SIGINT it expects r.signal == SIGINT and exitCode -1. For the other two it expects signal 0 and exit 1. InterruptStopsEveryJobAndStartsNoOther moves to checking the signal as well. An interrupt that arrives during probing should also end by SIGINT, which is why the probe path needs the same ending.

Copying tags onto a truncated MP3 makes it look complete in a player, and that is worse than no tags. So the source in the signal test gets TITLE and ARTIST comments. The check is that the output has no ID3v2 tag at all: ReadId3v2 must report "no ID3v2 tag". The test prints TIT2 if it fails. It also checks that no "Copied " line appears and that at least one frame was written, so "no tags" can't pass because the file is empty. The note text changes to "incomplete MP3 without the source's tags". There is one edge case. If the interrupt lands after the last file finished, nothing was cut short, and the note should say so rather than claim a truncation.

Closed output streams are the last part. If the reader of stdout goes away, a write raises SIGPIPE and kills the process mid-file. Even with SIGPIPE ignored, failed writes must not count as conversion errors. So broken pipes get ignored, and the summary is skipped when its stream is closed.

The subtler case is starting with fd 1 closed. The next open() would take descriptor 1, so the log would land inside the MP3. The standard descriptors have to be kept open, probably on /dev/null, before anything else opens a file. The test covers this by checking that a.mp3 does not contain "Destination: ".

The test harness needs outLines/errLines to close the read end after N lines, and stdoutClosed to start the child without fd 1. The wait loop must now poll with a deadline, because the child may outlive its pipes. The cases cover stdout closed after one line, stderr closed at once with a missing input so stderr has something to write, both closed, and no stdout from the start. Each one expects no signal, the right exit code and whole MP3s.